The sound channel interface still uses method names that describe a DirectShow-era implementation, such as TerminateEngine, SetPlayBackVolume and LoopMP3, and the media graph still uses RenderFile and GetCurrentPosition. Rename them so each name says what the call does, and update the tests to match.

Today the SoundChannels interface declares TerminateEngine, SetPlayBackVolume and LoopMP3. The first only releases one channel's player, not an engine. The second takes an attenuation that runs from 0 (full) down to -100 in half-dB steps, not a volume. The third, judging by the intent, restarts a channel whose sound has ended rather than setting up a loop. The media position and graph wrappers carry COM-style names too: GetDuration, PutCurrentPosition, RenderFile, PutVolume. I am renaming these to Release, SetAttenuation, RestartIfEnded, Duration, CurrentPosition, Seek, Open and SetVolume/SetBalance. The behaviour stays exactly the same; only the names change.

Because this is a pure rename, every implementation, fake and caller has to follow, and the rest of the project still needs a search for the old names. The no-device test should keep pinning the same contract. With no sound device, load, play, rewind, restart-if-ended and stop all return false, while SetAttenuation(-25) and Release still return true. The channel-set tests move with the renamed ModDirectShow class.